The shell test that sends SIGTERM with unsaved changes and then chooses "Not now" on the dialog is flaky on slow or busy machines. Sometimes it clicks before the dialog has stopped moving, and sometimes the click's press and release are not both seen, so the program never quits. The test should pass reliably regardless of machine load.

Right now the test polls screenshots with ImageMagick until the bounding box of the accent green (#7cf2c8) matches a Save-button-sized shape. It takes the first match, derives a point 56 pixels left of Save's x and halfway down its height, moves the mouse there, and sends a single xdotool "click 1". There are two weak points. The dialog may still be animating into place when the first matching box appears, so the computed position can be stale. And a click sends press and release back to back, so on a loaded machine both can land inside one frame, and the UI may never register a proper press-then-release on the button.

For the first problem I'll keep the previous box in each poll and only accept a match when the current box equals the last one. The regex check stays, so the box must still be button-sized. This waits for stability without adding a fixed delay. For the second, I'll split the click into "mousedown 1", a 150ms sleep, then "mouseup 1", so the press and release arrive in separate frames. The assertions that follow stay as they are: the process must exit within 20s, and the failure message names "Not now".